Report layout and PDFs currently depend on whether the DejaVu fonts happen to be installed under a Linux system path. On any other machine the report quietly falls back to a substitute font, which shifts layout and makes the output silently wrong. Reports should always be drawn in the same fonts on every machine. If those fonts cannot be loaded, the program should stop with a clear Turkish message telling the user the installation is incomplete and needs reinstalling.

Right now ensureLoaded sets g_loaded before doing any work. It then looks for five DejaVu files under /usr/share/fonts/truetype/dejavu/, checks each with QFile::exists, and registers it with QFontDatabase::addApplicationFont. g_familyFound becomes true if any one of them registers, and familyLoaded returns that flag. The result is that a Windows machine, or a Linux box without DejaVu, lays reports out in whatever font Qt substitutes. Nothing reports the problem, and the layout metrics change from one machine to the next.

I want to ship the fonts inside the program as a Qt resource and load them from :/reportfonts/. Because the resource is compiled into a static library, its object can be dropped at link time unless something references it. So I call Q_INIT_RESOURCE(ReportFonts) from a small file-scope function, since the macro can't sit inside the ReportFonts namespace. Partial success no longer counts. If any file fails to register, I throw a VeskError that names the file and tells the user to reinstall. g_loaded is set only after every file has loaded, so a failed attempt isn't cached and a later call tries again. familyLoaded can then return g_loaded, and g_familyFound goes away.

The build also needs the .qrc with the five TTFs and the library entry that compiles it, which I still need to wire in. Callers of familyLoaded and font() should probably be checked, because ensureLoaded can now throw instead of carrying on. A test should confirm that ensureLoaded succeeds and that the bundled families are present in QFontDatabase regardless of which fonts the host has installed.